On the pH display, Save Data opens a file dialog whose proposed name is the pattern "*.pht". A user who presses Enter on that pattern should see the matching table files listed, with the dialog still open and nothing written. The name typed after that should be the file kept. Today nothing checks this end to end from the display, so a regression could write a file literally named "*.pht", or quietly record the wrong quick-save path. This path should be covered by a test that drives the real on-screen dialog.

The display's existing tests answer the save prompts without a real dialog, so they never check what happens when a user presses Enter on the proposed "*.pht". The prompt layer's own tests cover patterns as filters for each save filter, but they call the prompts object directly. I want one test that goes through frmDsply's Save Data the way a user does. It should open the display with a reading, point state().paths.DialogFolder at the fixture folder, and put the prompts on screen with testing::OnScreenPrompts from the detours header.

The dialog is modal, so I drive it from a QTimer::singleShot(0) that runs inside its event loop. That callback finds the QFileDialog with testing::activeWindowOf. If there is none, it records that and returns without closing any modal window, so the test can still hang if one is open. Otherwise it presses Return, processes events, and records whether the dialog is still visible. Only if it is still open does it type "run1" and press Return again. Recording into a list, rather than asserting inside the callback, keeps failures readable: the expected list is exactly "open". A "closed" entry means Enter accepted the pattern as a file name.

After saveRow returns, I check four things. No file literally named "*.pht" exists in the folder. state().table.QuickSavePath is run1.pht, which also confirms ".pht" is appended to the typed name. The written file holds the row for sample S1. Checking the file content, not just that the path was recorded, shows the save actually happened.